When a module's signature cannot be resolved, loading makes a replacement signature once and saves it with the module, so later loads should find and reuse it. In practice, a later load often fails to recognise the saved replacement and makes another one under the next name. Each load then adds one more replacement object to the module. A replacement made by an earlier load should be recognised and reused. That should hold whether or not the proxy's own record has been rewritten since, so repeated loads stop adding objects.

In SignatureProxy::fail, I try names from ReplacementName(text(), serial) in turn. If the module dictionary already has an object under a name, I reuse its signature only when that signature's match(*this) succeeds; otherwise I move on to the next serial. The replacement lays the expected fields out in ProxyLayoutOrder, each behind the one before, starting at offset zero. The proxy's record is written again only when something changes it, so it can still carry the missing signature's chain and its offsets. match() then compares against different offsets and rejects the replacement the earlier load made. The loop falls through to a fresh name, and this happens at every load.

I don't want to loosen match() itself, since it probably serves callers that do need exact offsets. Forcing the proxy's record to be rewritten at save would add writes for no other reason. Instead I'll add a second test next to match(). It checks that the candidate signature is exactly what a failed resolution would produce. The candidate must be a root signature with no parent. Its data fields, taken in order and skipping non-data fields, must pair one to one with ProxyLayoutOrder(expectedFields()). Each pair must be equal, match in type and in size, and sit at the running offset, which starts at zero and grows by each size. If a laid-out entry is not a data field, or either side has fields left over, the candidate is rejected.

Behaviour for a static object of that name that doesn't fit stays the same: it is skipped and another serial is tried. The comment above the loop should say the replacement is also known by its fields. A test should load a module whose signature is missing, save it, and load it again several times. It should confirm that the first replacement is reused, that no higher-serial name appears, and that an unrelated object holding the first name still pushes the replacement to the next name.